Starting the program is slower than it needs to be. Making the main window reads the merchant identifier from disk, and preparing the relay link builds the receipt's member link, which needs the cipher. It also loads the SVG application icon. None of these is needed before the window first paints. They should happen only when first needed or after the first paint. The merchant id should still be read only once for both the window and the QR links.

Today TfmMain's constructor sets the window icon from an SVG. FormCreate calls the context's merchant id source straight away and caches the result in m_mchid. prepareRelayLink then takes main.mchid() and eagerly builds the member link with buildQrLink. So every start pays for a disk read, SVG rendering and the cipher before anything is on screen.

I'll let ProgramContext own the lazily read merchant id through merchantId(), with a mutable optional that setMerchantIdSource resets. TfmMain::mchid() then just forwards to it, and m_mchid goes away. I'm not keeping a separate lazy cache in the window: that could read the disk twice, and the QR settings need the same value. qrLinks() fills in an empty mchid from merchantId(). A new setQrLinks overload takes a function that makes the member link on first use. prepareRelayLink passes an empty mchid and a lambda over context.qrLinks(). The icon moves into the afterFirstPaint callback after buildListPages. That callback now returns early if the QPointer is gone.

A test should check that constructing the window reads nothing and leaves the icon null. After that, mchid() and qrLinks().mchid should agree while the source is called exactly once. The icon should exist once the list pages are built. The member link should still match buildQrLink(qrLinks(), "0").